Opening a project source file has two problems. A large file that is not a project at all, such as a picture or megabytes of zeros, is read in full before it is refused, so the user waits for nothing. Worse, a file that mixes UTF-8 with UTF-16, has more text after a NUL, or contains broken characters opens quietly as less than it holds. The next save then overwrites the lost part. A non-project file should be refused from its first bytes. A file that cannot be read whole should be refused with its path and the line and byte where it breaks, and the open project should stay as it was.

Today `readSourceLines` opens the file, sets the progress total from `fstat`, and decodes it. UTF-16LE files are decoded in pieces and other encodings as a whole file. The decoded lines follow `text::decodeTextLines` rules, so a NUL ends the text. The existing piece-boundary test even has a row, "NUL in the next piece ends the text", that expects such a file to open. The whole-file decision, `IsProjectSource`, works on decoded lines. So a 12 MB file of zeros or a GIF is probably read and decoded in full before it is turned away. Anything after a NUL, or any UTF-8 appended to a UTF-16 file, is silently dropped or misread. The project opens short, and saving writes that short version back.

I'll split this into two checks. First, before the main read, I read a fixed probe of bytes from the start, looping on `::read` so that EINTR and short reads are handled. A new `IsProjectSourceStart` decides from those bytes, and is told when the probe reached the end of the file. If it says no, I throw `NotProjectFileError` at once, before any progress is reported; otherwise I seek back to the start. The same probe gives the encoding from the byte-order mark. The second check is a `TextFlawFinder` that every piece passes through as it is read, with a final call at the end. It reports the first flaw as a line and byte position, which becomes an `UnreadableSourceError` message naming the file and ending with a note that nothing was opened. I make that error derive from `NotProjectFileError` so existing handlers still catch it.

The code points to two other ways, and I reject both. Checking the decoded lines afterwards would keep the cost of reading a huge non-project file, and the decoder has already hidden the NUL by then. Keeping the rule that a NUL ends the text is exactly what loses data. The flaw finder has to see raw bytes, so it runs alongside the piece reader, not after it.

The edge cases need care. A file shorter than the probe is judged as a whole, and project lines that start just after the probe do not count. Trailing NULs with nothing after them, for example padding at the end of a UTF-16 file, must still open, because only "a NUL with more after it" is a flaw. For UTF-16, 8-bit text is spotted through the starts of project lines written as bytes, which `ProjectLineStarts` supplies. Flaws in a later piece must report their absolute byte offset, not one relative to the piece. A lone surrogate, and 8-bit bytes that are not UTF-8, are flaws too.

The piece-boundary test loses its NUL row, because that case is now an error. The compiler reads sources too, and its tests will expect the same messages, so its error paths probably need a look.

The tests should pin down several things. For non-project files (zeros, plain text, project lines past the probe, a GIF), the open throws `NotProjectFileError` with `progress.done` at zero and no file name set, while files with project lines inside the probe, and UTF-16 projects, still open. For broken files, each kind of flaw gives its exact "line N (byte B) holds …" text, including a NUL more than 10 MB in. The message contains the path, and the previous project's author and file name are left unchanged. A UTF-16 file ending only in NULs opens with its one word.